Changing a page's encoding can rewrite the wrong line. If a script writes a `<meta charset>` (for example `document.write('<meta …>')`), or one sits in a comment, a style block, another tag's quoted value or a processing instruction, the first such line is taken as the page's declaration and rewritten. The real `<meta>` further down is left stating the old encoding.

XML files that declare their encoding only in `<?xml … encoding="…"?>` have nothing rewritten at all, so the declaration and the bytes on disk stop matching.

Only the page's own declaration should be found and rewritten. For XML, only the encoding value should change.

Today `FindMetaDeclarationLine` walks the lines that mention "charset" and returns the first one where `charset::FindDeclaration` sees a `MetaElement`. It never asks where that element sits. A `<meta>` inside a script string, a comment, a `<style>` block, a `title="…"` value or a `<?php … ?>` counts the same as the real one. `RewriteDeclaration` then replaces that element, so the page keeps its true declaration unchanged while its bytes are re-encoded. The vector overload is worse, because it tests each line on its own and cannot know that a line sits between `<script>` and `</script>` on other lines.

My fix keeps the search but adds one condition: the element's start offset in the whole text must stand in markup. I plan to use `charset::StandsInMarkup(text, start + d->begin)` from the charset module. I will check that it handles multi-line scripts, a mixed-case `</SCRIPT>` or `</script >`, comments, style blocks, quoted attribute values and processing instructions.

The vector overload will join its lines with "\n" and call the text overload. That way both paths share one notion of context, and I avoid a second per-line scanner. A small `metaOf` helper will return the declaration itself rather than a bool, since the offset is now needed.

For XML I add `FindDeclarationToRewrite`. It prefers the meta line. It falls back to line 0 only when no line mentions "charset" at all and `charset::FindXmlEncoding` recognises the first line. If some line mentions charset, even one in a comment that detection reads, I return nothing rather than guess. An unknown encoding such as koi8-r also yields nothing.

`RewriteDeclaration` then replaces only the value span (`x->begin` to `x->end`), so quote style, `version` and `standalone` survive. The name comes from a per-kind table: "UTF-8", "ISO-8859-2", "windows-1250". With `ckUnknown` the line is returned unchanged. `FindXmlEncoding` should accept a leading UTF-8 BOM and an `encoding = "…"` with spaces. It should reject leading whitespace, `<?xml-stylesheet`, and an attribute that merely ends in "encoding".

Detection has to agree with the rewrite, or a file saved as UTF-8 would be read back as something else. `charset::FindDeclaredCharsetLineIndex` and `FindDeclaredCharsetLine` probably need the same markup test. For CRLF text they should report the same line. The open path also needs to read the XML declaration so an ISO-8859-2 XML file opens under that name rather than through the CP-1250 repair. Those parts live in the charset code and still need a look. The save path that follows the declaration at save time should keep working, since it rests on the same finders.

The tests should pin this down in a table, giving for each case the line to rewrite, the line detection reads, and the rewritten text. The cases are a script writing a meta before the page's own, a script over several lines, a comment, a style block, a quoted attribute, a processing instruction, a meta only inside a script, a meta after `</SCRIPT>` on the same line, and the four XML variants. Two end-to-end tests complete it. In the first, a page whose script writes a meta gets line 3 rewritten, its body converted, and a UTF-8 reopen and save that stays byte-identical. In the second, an ISO-8859-2 XML file opens with ą ś ź intact, survives an unchanged save, and after switching to CP-1250 has only its encoding value changed to windows-1250.